For planted Douglas-fir, the growth database has commercial thinning heights only at 16, 21 and 26 m. A stand can still carry some other height, such as 23 m from a default stand or an older file. That height then goes into the run quietly and matches nothing in the database. What I want: a stored height that is off the database heights becomes the lowest one, and the user is told once, with both heights given in the display units. A height that is already valid stays as it is and produces no message. The thinning's density must not change.

Today the stand-spec model takes the stored CTHt as it is when it works out the thinning heights and limits. Nothing checks that the height is one the database has, and the stand's OK path and the species list's Commit don't check it either. A default stand's 23 m, or any value left in an older file, goes through as if it were valid. I want CtLimits, once CtHeights has filled in the database heights, to replace an off-list height with the lowest of them. I'll keep a one-shot note that the dialog and the species model can pick up with TakeCtHeightNote and then show as a "GROVA Warning". I prefer this to clamping to the nearest height, or to refusing the value, even though 23 sits between 21 and 26 and is nearest 21. The lowest height is predictable, and the message tells the user what happened.

The edge cases need care. An exact match with 16, 21 or 26 stays and gives no note. The value 16.04 is not a match, so the comparison has to be exact, and the note prints it as "16.04m" while 23 prints as "23.0m". I still need to check how the formatting makes that distinction. Heights above and below the range, 30 and 10, also fall back to 16. In imperial mode the note converts with 3.28, so 23 m reads 75.4ft and 16 m reads 52.5ft. The density, CTrt, has to stay at 450.

The test should run each of these cases through CtHeights and CtLimits. It should check that CtLimits returns true, pin the stored height, pin the density, pin the exact note text, and then take the note a second time to show it comes back empty. That second call proves the note is said only once.